The DatabaseManager tests have two small quality problems. The missing-path test contains an assertion that can never fail, because its condition is always true, so it only adds noise. The executemany test builds row names by string concatenation, unlike the formatting style used elsewhere. Tidy both so every assertion means something and the style is consistent.

In MissingPathAndUnopenableFileFailCleanly there is a check of the form `EXPECT_TRUE(db->query("SELECT 1").empty() || true)`. The `|| true` makes it unconditionally pass, so it verifies nothing. It also runs a query outside `capture_stdout`, which probably leaks the failure message to the test output. The block right after it already asserts, inside `capture_stdout`, that `query` returns empty and `query_one` returns nothing. So I can just delete the dead line rather than repair it.

In ExecutemanyIsAllOrNothing the 50 row names are built with `"D" + std::to_string(i)`. I'll produce them with `fmt::format("D{}", i)` instead. That needs `<fmt/format.h>` included at the top, and I should check that the test target links fmt. The names themselves stay "D0" through "D49", and row 30 is still replaced with a null name, so the all-or-nothing behaviour the test checks is unchanged. Neither edit alters what the production code is expected to do. The tests should keep passing, with no vacuous assertion left.